The DDI print tests carry several copies of the same scaffolding. Each file fills in the driver entry points itself. It sets up a host print job and writes the text-watermark fields of the private devmode by hand. It builds a throwaway 1-bit engine surface to draw a reference page on, and keeps its own helper for copying wide strings into fixed fields. The copies have already begun to differ in small ways, and every new test copies them again. I want these common steps to live in the shared print-test fixture. The tests should keep checking exactly what they check today, with much less repeated code.

In this file, SoftPathTest has its own PrintAsHost. It fills a platform::DriverEntries with DrvQueryDriverInfo, DrvEnableDriver and DrvDisableDriver, names the printer "MFP", points at dm_.dm, sets asPrintHost64 and pushes every page. GdiPathWithoutDeviceContextDrawsNothing repeats the same entry setup inline so it can turn off sendSaveHdc. SoftTextTest::SetUpMark and GdiPathTest both fill in WaterMarkBlock field by field through a local CopyWide. The only differences are text, Size, Angle and Position. Density 60, Style 1 and the "DejaVu Sans" face are the same in both. DrawThroughSurfaceDC duplicates most of RenderAlone: engine device, two-entry palette, BMF_1BPP top-down bitmap, lock, draw, teardown, then OR the inverted bits into the reference.

The other test files show the same pattern. The program-based soft path test has an identical PrintAsHost and a watermark block that differs only in name and text. The overlay test builds the surface by hand and calls StretchDIBits on it. So the cause is plain copy and paste, and the shared header is the natural home for the common code.

My plan is as follows. DdiPrintTest gets a static Entries() and a Job(pages) that returns an unsent job. That way a test like the sendSaveHdc one can tweak the job and call PrintThroughEntries(Entries(), job) itself. PrintAsHost and a SetTextWatermark(name, text, size, angle, position) move up into the fixture too, since two files already use them. CopyWide goes to the header as an inline function. DrawThroughSurfaceDC moves there as well, built on a DrawOnJobSurface helper that hands over a SURFOBJ, so RenderAlone and the DC path share a single surface setup. I keep Job separate from Print because folding the flags into Print's parameters would hide the differences between tests.

I need to check a few details. SetTextWatermark must set WMType 0 and applySel 1, and keep Density 60, Style 1 and the face name as they are. Otherwise the GDI comparison and the soft-path pixel tests would change meaning. In GdiPathTest the local reference `m` goes away, so the copy for the drawing lambda has to come from dm_.priv.WaterMark after SetTextWatermark has run. The sendSaveHdc test never set asPrintHost64, so Job must leave that flag at its default. The overlay test sets it explicitly, so it still sets it after Job. PrintAsHost has to keep its EXPECT with the last error so failures stay readable. CopyWide must still zero the whole field and keep one slot for the terminator (n - 1).

Once the helpers move, the shared header needs algorithm, string, the engine page header and the GDI platform header. I also need to confirm that Reference and RenderAlone still resolve from wherever they now live, probably engine_page.h. The local namespace helpers in this file and in the program test have to go, or the header's CopyWide will clash with them.

Nothing new needs pinning down in tests. The existing tests are the check: the text watermark must still equal the surface drawing for every GdiCase, the printed page must match RenderAlone when there is no device context, and the overlay must stay centred. If any of these fail after the move, the shared helpers differ from what they replaced.